Stored delivery bills have no table and all sit on the pseudo table with id 0, so handing one over to a till takes no lock. Two cashiers can then open or take payment on the same delivery order at once. Each stored delivery order should be held by one till at a time, and other orders should stay free. New delivery bills should still never be refused.

AdisyonTeslimEt calls AdisyonKilitle with Adisyon.Masa().ID() as the key, as either "A" or "H" for the cashier. The header says table 0 is never refused. Every delivery bill has table id 0, so none of them is ever locked, and this also covers stored ones that other tills can see. The other call sites do the same thing: SetAdisyon, BillChecks and BelgeIptal all key on the table id. Keying one delivery bill on 0 would either lock them all together or lock none of them.

I will add one key function. It returns the table id when that id is positive. Otherwise it returns minus the bill id when the bill id is positive, and 0 in every other case. A negative key can't clash with a table id, and I don't need a new lock table. All callers should switch to this one function so they agree on the key, and that includes this hand-over. A test should check four things: two stored delivery bills get distinct negative keys, a new delivery bill gets 0 and is never refused, a second cashier is refused the same stored order, and table bills keep their table id as the key.